The supervisor-only check on main-menu commands lives inside each action's trigger handler, so it can only be tested by firing real menu actions, one item at a time. The check should be callable by item name and report whether the command ran, so every supervisor-only and ordinary item can be verified for both kinds of user. Separately, destroying the main window while its busy cursor is up should not leave that cursor stuck.

Today onItem computes isSupervisorOnlyItem(name) once and captures it in a lambda. When triggered, the lambda returns early for a non-supervisor, otherwise it runs the command and logs any std::exception through qWarning. Nothing outside the QAction can reach that logic, and it gives no sign of whether the command ran. I'll move the body into a member, runItem(name, command). It returns false when the item is supervisor-only and IsSupervisor() is false, and true otherwise, even if the command threw and was logged. The lambda then captures this and name and calls it. That also means the supervisor-only lookup now happens on each trigger rather than once at wiring time. The test should loop over several supervisor-only items, such as mnuFileVen, mnuRptDay_0 and mnuOpPass, and several ordinary ones, such as mnuFileBook and mnuFileLogout. For each, it checks the classification, the return value and whether the command ran, for both a supervisor and an operator.

The destructor also needs care. If m_busyCursor is still set, an override cursor is probably still pushed. I restore it before tearing down, so the application is not left with a wait cursor once the window goes away.